Opening a disc source reports only true or false, so a caller cannot tell why an open failed. Related calls such as identifying a disc, remounting and privileged formatting are also being moved to results that carry a failure reason. The disc source tests need to follow the new open result.

Today `DiscSource::open` returns a plain bool. The fixture's `SetUp` asserts on it directly, and the unopened-source test expects false once the fake disc refuses to open. Elsewhere in the project, calls like `identifyDisc`, `runPrivilegedFormat` and `VolumeService::Remount` are moving to result objects with a `failure().reason` and, in some cases, a step. `open` is probably getting the same kind of result with a `succeeded()` query. These tests would not compile against it, or would silently rely on a conversion, so they need to check the outcome explicitly.

I call `succeeded()` in both places instead of relying on an implicit bool conversion, which keeps each assertion's intent plain. The behaviour these tests pin down stays the same: open succeeds on a working fake disc and fails when `disc->opens` is false. It is probably also worth asserting the failure reason later. Any other callers of `open` in the project still need a look so they use the new result.